The benchmark suite covers only the Kub format, with a write and a read of a generated cubic box. The Sponge schematic path has no benchmarks. That path covers the var-int decoding, NBT parsing of a large document, the paged block store, the Sponge reader and writer, conversion through gzip, and the gzip chains themselves. So there is no way to measure or compare the hot spots we are now tuning in those components, and no way to notice a regression. We want benchmarks for each of these pieces, run on the same box so the numbers are comparable.

The benchmark file builds a cubic box of side kSide through blocks(). It then times the Kub writer and the Kub reader (BM_KubRead) and reports a blocks-per-second rate. We are working on the Sponge side right now. The boundary iterator's next() is being made inline because it runs once per position. The paged store is gaining a YZX cell walk and a write path by palette id. The lazy palette wrapper is caching the last inner id. None of that can be measured today. I want one benchmark per layer, so a change in one place shows up where it happens and is not buried in an end-to-end number.

The input should be the same box as the Kub benchmarks. I'll build a decompressed Sponge document once, in a function-local static, using our own SpongeSchematicOutputStream over a MemorySink with Boundary(0,0,0,kSide,kSide,kSide). It calls write and then complete. The read, parse and convert benchmarks then all share the same bytes, and the cost of building them stays out of the timed loops. Writing the fixture with our own writer is fine here, because the goal is speed, not checking the format.

For var-ints I'll time decode_sponge_var_int on its own. The data is generated: 1<<22 values from a seeded mt19937. About nine in ten are below 128, so they take one byte, and the rest are below 2000, so they take at most two. That roughly matches a real palette of a few dozen to a few thousand states. The encoding loop has to match the format: set the 0x80 bit while the value is at least 0x80, then shift right by 7. I'll sum the decoded values and pass the sum to DoNotOptimize so the loop is not dropped, and report values/s.

BM_NbtParseLargeDocument runs parse_nbt over a MemorySource of the document and reports bytes processed. BM_PagedStoreSetGet makes a fresh store for the boundary each iteration, inserts every block, then checks each position with block_at, which measures the set path and the get path together. BM_SpongeRead uses read_to_end_into_vec and BM_SpongeWrite mirrors the fixture. The end-to-end case builds a gzip copy of the document once, outside the loop. Each iteration then opens it with AnySchematicInputStream::new_from_known over a decompressing chain, takes the boundary and transfers into a Sponge writer over a compressing chain. That is the real convert path, format detection included. BM_GzipInOut times only the compress and decompress round trip on the same bytes, so the gzip cost can be subtracted from the convert figure.

There are a few details to get right. The compressing chain has to be flushed before the packed buffer is read, so I'll put it in an inner scope and let the destructor finish the stream. I'm assuming the chain finishes on destruction; that needs a check in the chains code. Return values are deliberately cast to void with (void). That is acceptable in a benchmark, but a failing write would then give a misleading fast number, so the timings are worth a quick sanity check against the document size. BM_ConvertSpongeToSpongeGzipped dereferences reader->boundary() twice. That assumes detection succeeds and the boundary is present, which holds for a document our own writer made. The read benchmarks pass their results to DoNotOptimize.

The new benchmarks need the extra headers: the NBT reader, paged store, any-reader, and the Sponge format, reader and writer. Everything stays inside the anonymous namespace. These are benchmarks, not tests, so there is nothing to assert. What matters is that each one does all its work in every iteration, that the sizes feeding its counters are right, and that the setup stays out of the timed loop.